Moving the pen over a chip window is sluggish. Each move writes the cursor coordinates into a status-bar panel, and the whole status bar lays itself out and repaints every time. The coordinate readout should update cheaply, repainting only its own panel.

Right now ShowCursorPos divides the position by the zoom and sets FStatPanel1's text to either "(x,y)" or the out-of-chip text on every mouse move. The panel is a QLabel that makeStatusPanel puts in the status bar. Its size is still free to change, so each new text makes the bar re-run its layout and repaint in full. That costs several times what the label's own painting does. I want the panel to keep the size the bar first gave it. Once the size is fixed, a text change only invalidates the label.

I'll add a small helper that, once the panel is visible, sets its fixed height to its current height. I'll call it in ShowCursorPos, after the coordinates are worked out and before the text is set. It has to wait until the panel is visible, because before that the bar hasn't placed it and its height means nothing. Comparing minimumHeight with height makes the call do nothing after the first time, and it re-fixes the height if the bar ever resizes the panel. Fixing the height in makeStatusPanel would be too early for the same reason. A test should check that once the window is shown, moving the cursor leaves the panel's height fixed and still updates the text.